The "Current Section Diagram" group box on the main form is a stock Qt QGroupBox, so it takes on the platform style. That makes it look unlike the other Delphi-style controls on the form. It should be drawn as an etched frame on the parent's background, with the caption at the top-left breaking the frame, to match the original look.

Today GroupBox1 is a plain QGroupBox, forward-declared in the form header and built in CreateWindowedControls. Its frame and title come from whatever QStyle is active. The header that holds our VCL-like controls (TLabel, TEdit, TPanel) already repaints each one to a fixed look, so the group box is the odd one out. I'll add a TGroupBox next to them that subclasses QGroupBox and overrides paintEvent. Subclassing keeps title(), geometry and child layout exactly as before; restyling with a stylesheet would not give the etched look reliably across styles.

The frame starts half a font height down. It is a Dark rectangle, with a Light rectangle one pixel inside and below it. The caption rectangle sits 8 pixels in from the left. I fill it with parentBackground so the text breaks the frame, then draw the title in WindowText. When the title is empty I skip the caption entirely. The form header's forward declaration and the field type change to TGroupBox, and so does the construction site. A test should check that the caption area takes the parent's colour and that an empty title draws only the frame.